A scripted front end can stand in for the user in a test, but nothing pins down what it leaves behind. Once a scripted front end goes out of scope, the terminal front end should serve again and the window model should be empty. If not, state leaks from one test into the next.

This test file already captures streams and exercises the terminal front end through a fixture. It has no check that a `winmodel::ScriptedFrontEnd` installs itself as `CurrentFrontEnd()` only while it is alive. Other tests now lean on that lifetime: the mirroring view in the controls tests subclasses it as a fixture member, and the message-box loop tests count its remaining steps. A scoped front end that fails to restore the previous one, or leaves windows in the model, would make later tests depend on run order. So I want a direct test of the contract.

The test builds a scripted front end in an inner scope. Inside that scope it checks that the front end is current, creates the spy dialog, and asserts exactly one top-level window. After the scope it checks two things. The current front end must no longer be a `ScriptedFrontEnd`; the test uses `dynamic_cast` because it only needs to rule out the scripted kind, not identify the terminal object. And `TopLevelWindows()` must be empty, which shows that the scripted front end's teardown probably resets the model. I write it as a plain `TEST`, not a `TEST_F`, so that it runs without the terminal fixture.